The echo of sent sentences on standard output only avoids stalling the event loop when standard output is a pipe or a terminal. When it is a socket or a regular file, lines are written as they come. A socket whose reader stops reading can then hold up the line's pacing, or leave the echo silently abandoned. Every kind of standard output should behave the same way: a stalled reader costs whole lines, reported in a notice, and never makes the loop wait. A single long played line, even up to 1 MiB, should still be echoed whole to a reader that keeps up.

Today EchoStream asks openStandardOutputWithoutBlocking for a descriptor. That function fstat()s standard output and reopens /proc/self/fd/1 with O_NONBLOCK only when it is a FIFO or a character device. Otherwise it returns -1, and EchoStream falls back to echoLine. That path writes synchronously and ends in either Failed, which is posted as onFailed(errno), or Abandoned, which just sets failed_ and leaves the quit signal to end the run. On a socket whose reader stalls, that fallback is exactly what can block. Reopening does not help there, because a socket cannot be reopened through /proc the way a pipe can. So the remaining descriptor kinds need their own way of never waiting.

My plan is to give EchoOutput a DescriptorWriter::Kind, defaulting to Stream, and pass it through to the writer. With Socket, the descriptor can stay blocking and each write uses send with MSG_DONTWAIT. Opening moves into a platform helper, openStandardStreamWithoutBlocking, which returns both the descriptor and its kind, so EchoStream always builds an EchoOutput. I prefer this to setting O_NONBLOCK on the shared descriptor: the shell and other processes share that open file description, and the old code was careful to leave the shell's own flags alone. A regular file is probably best handled by the helper too, though I still need to confirm how it treats one.

EchoStream's fallback then reduces to one case: nothing could be opened at all. I record why in openError_, using errno or EBADF if errno is zero. On the first write I post onFailed(openError_) from the loop, guarded by failureSaid_ so it is said once. The posting matters because the failure may surface inside a transmission's handler. fail() and failed_ go away, as does the include of echo_output.h for echoLine. The header comments on EchoStream and EchoOutput need rewriting to say the echo never waits whatever standard output is.

The length bound needs pinning too. kMaxQueued is 64 KiB, and I want the rule to be that lines are accepted while less than that is waiting. Then a single line longer than the limit still goes in whole when the reader is keeping up, rather than being dropped for being big. Lines of up to 1 MiB should therefore survive even when 200 ordinary lines are already queued ahead of them.

In the test file, the test of openStandardOutputWithoutBlocking goes, along with its StandardOutputOn helper and the second namespace block; it belongs wherever the new helper is tested. I add two tests. The first runs with lines of 64 KiB + 1 and 1 MiB. It asserts that something is already waiting, sends the long line, and checks that droppedLines stays 0. After the reader catches up, the read text must contain the long line followed by the next sentence, with no notices. The second uses a blocking socketpair that nobody reads. It sends 20000 sentences through an EchoOutput of Kind::Socket and runs the pending loop work. Dropped lines must be positive and error() zero, and exactly one Began notice should arrive; the test must finish rather than hang. It needs sys/socket.h.

Separately, the line-overload notice now has hysteresis: it is set after a second behind and cleared only after the line keeps up for a while. The playback and form tests are adjusted to advance the clock. That is unrelated to the echo and I leave it as it is.